When a run or step commits the edit still open in the track editor, a refused edit (an emptied title) or a failed store is only logged and the step goes on without it. The step should stop instead, keep the edit on screen, and tell the user on the status line that the changes were not stored.

Today CommitOpenEditThen takes the pending edit and, if it is refused, only logs that the window goes on without it, then returns false. It treats a refusal like having no edit at all. On the apply thread the commit's result is dropped, and the continuation calls EditCommitted and next regardless. The caller then proceeds as if the user's typing had been saved. I want the editor to report refused, taken or nothing-to-take distinctly. A refusal returns true with no next, so the caller stops and the user can fix the title. The disk step captures CommitEdit's code. On a nonzero code it calls a new member, EditNotStored, in place of next.

I declare EditNotStored in this header. It takes a const tagEditCommit and the code, so I only need a forward declaration of tagEditCommit next to the other forward declarations. EditNotStored reads the working title through m_pMusicLink and shows CStorageFailure::EditNotStored on m_pStatusLabel, the same place a failed apply reports. I also update the comment on CommitOpenEditThen. It now says that a refused or unstored edit runs no next and that true is returned in those cases too.

Tests should pin three things. A refused edit returns true, leaves next unrun, and keeps the editor's text. A failing CommitEdit leaves next unrun and sets the status text. A successful edit still runs EditCommitted and then next.